The planning benchmark compares StaticAlgorithm::search only with a bare counter planner over integer arrays. That ratio overstates the search's overhead. The search does work any faithful planner must also do: it compares competing derivation paths when a second rule produces an already known parameter, it resets the network's elements, it marks explored flags and search parents, and it fills the plan into a QList. The benchmark also leaves out the plan integrity check that calculate() runs right after planning. I want figures that show the cost of search plus check, and the cost of search against a baseline that does the same necessary work. Those are the figures users actually pay and the gap that optimisation could close.

Today timeSearch builds a fresh solver and passes it the network, the known parameters and the required parameters. It then searches, tears the solver down, and reports the time and the planned rule count. runFamily pairs that timing with timeCounter over the numbered network and prints the search-over-counter ratio. The counter planner is a pure BFS with per-rule waiting counts. It never touches the element objects, never builds a QList, and never evaluates anything when two rules produce the same parameter. So the ratio mixes overhead that is avoidable with work that is required, and it cannot tell us how much room is left.

The benchmark also misses a second cost. calculate() checks the plan's integrity straight after planning, so a user pays for search plus checkAlgorithmInegrity. I add an optional n_check flag to timeSearch. When it is set, the function calls the check on the solution inside the timed region and prints a line if the check fails. The default stays false, so the existing search-over-counter and doubling figures keep measuring exactly what they measured before. The new figure pairs the checked search against the counter.

The main addition is a like-for-like baseline, timeLikeForLike. It runs the same counter BFS, stopping early once every required parameter is known. It adds two groups of work on top. The first is the floor loop. It resets the network, which matches loading the class into a solver. It sets m_explored on each reached parameter and fired rule, and m_BFSParent on each fired rule and each reached parameter that has a producer, and it appends the needed rules to a QList<RulePtr> in firing order. The second is the contest work. When a fired rule outputs a parameter that is already known and has a producer, it computes the exact sizes of both derivation paths through RulePathSets. The challenger's path is the rule's inputs' paths united, plus the rule itself. The incumbent's path is the parameter's existing path. Each path is built lazily and memoised, and each rule gets a path number on first use. I use exact sizes with no bounds because that is the minimum any correct contest resolution needs. Anything cheaper would let the baseline skip real work.

Some edge cases need care. A known parameter that no rule produced has producer -1. It gets an empty set and triggers no contest. Duplicates among the required or known parameters must not skew the count of remaining required parameters, so I guard both with the flags. The needed-rules walk starts from the required parameters and stops at parameters with no producer. Path sizes go into a volatile global after the timer stops, so the compiler cannot drop the set work. The mutual recursion between pathOfRule and pathOfParameter uses std::function, which needs <functional>. Recursion depth follows derivation depth, so on deep generated chains that deserves a look for stack use. I also need to check that RulePathSets provides Set, united, inserted and size with the semantics I assume. The baseline writes m_explored and m_BFSParent directly, which probably means the benchmark already has access to those members.

The baseline resets the network inside its own timed section, and timeSearch resets before starting its timer, so pairing the two runs back to back on the same network is fine. The report gains search-and-check time and its ratio over the counter, like-for-like time, the contest count, and search over like-for-like.

To validate, the like-for-like planned count should equal the search's planned count on each family. The contest count should be non-zero on families that have competing producers, otherwise the path work is never exercised. The integrity check should never print a failure.